The device manager class has grown too large. It guards its configuration-file state, its device list and its request handoff with separate mutexes, each locked inline across several source files. That makes every locking rule hard to check, and the reload path especially hard to follow. The state should be split into parts that each own their own data and lock. Nothing should change for callers: reload, record removal, commands and file events must behave exactly as they do today.

Today `reloadConfiguration` parses the file into a fresh manager. It locks `m_fileLock`, stores `m_unsavedText` if the parse is lossy, and sets `m_writesHeld`. It then calls `request(kRequestReload, …)` and takes the same lock again to clear the hold. In `reconcile`, each dropped record that `unlinkRecord` lets go is pushed onto `m_retired` under `m_listLock`, and the final order is written into `m_records` under that lock too. The same pattern repeats in `count`, `device`, `isKnown` and `addRecord`, and a file-scope live-record set has a lock of its own.

I want each of these areas to own its state. The file state goes behind `writer_` (`keepUnsaved`, `hold`, `tell`), the list behind `list_` (`append`, `contains`, `retire`, `reorder`, `remove`), and the handoff behind `requests_`. The mutexes then disappear from the manager's bodies. Members move to the trailing-underscore style while I am in there.

`unlinkRecord` becomes `letGo`. It probably should only detach the record from the library and no longer take it out of the list. Under that split, `removeRecord` has to call `list_.remove` itself, and `reconcile` relies on `retire` to unlist the record, free its slot and keep it for later deletion. I still need to confirm that those two methods really do all of that. The hold has to be set before the request and cleared after it, with `writeConfiguration` still running last.

Tests should cover these cases:
- A lossy reload keeps the original text.
- No write happens while the reload request runs.
- Removed records are counted.
- A record the library keeps polling stays listed, in its position.
- Commands sent to an unknown record still fail with `kErrorUnknownRecord`.